The routine that walks the shell tree view down to the node for an item ID list is hard to follow. A single loop holds the comparison with siblings, an inline refresh lambda, row arithmetic and nested branches that leave the loop in several different ways. That makes it risky to change and hard to review. The walk should read as clear, separately named steps along each level, with its documented contract kept. Behaviour must not change: levels expand on the way, each level is listed again at most once, and the walk stops if the node it was on disappears.

Today `WalkToNode` skips as many leading items of the list as the root's level with an inline loop. It then starts at the root's first child and compares each node with the first item of the remaining list through `TQorShID::CompareIDs`, using the node's parent folder. On equality it moves `id` past that item, returns the node if nothing is left, and otherwise expands it and goes down to its first child, clearing `refreshed`. When the node sorts after the item, it relists the parent once through the `refreshAround` lambda and continues at the previous sibling. When it sorts before, it moves to the next sibling, relisting once if the level has run out. Any other result breaks out of the loop. The lambda parks the node in `findWatch_` so that `ForgetSubtree` can clear it if the relisting removes that node. That is how "the node went with it" gets detected.

The logic is sound, but everything lives in one block. It mixes three exits (`break` in two branches plus the final else) with the per-level state, and the lambda captures and mutates `refreshed` as a side effect. I want each step to be its own named function. `RefreshAround` becomes a private member that does the `findWatch_` dance and reports whether the node survived. `WalkBefore` and `WalkAfter` are the two sibling moves, each taking `refreshed` by reference. The list skipping and the first-ID comparison are pure helpers with no member state, so they go into an anonymous namespace as `SkipLevels` and `CompareWithFirstID`. That keeps them out of the header.

With those in place, the loop becomes a switch over the compare result. Every non-matching case just assigns the next `c`, and a null pointer ends the walk through the `IsValid` loop condition instead of `break`. I prefer this to keeping the lambda and only flattening the branches. The refresh-at-most-once rule then sits in the two step functions, next to the relisting it guards, and the header can document their contract in one place.

I have to check the equivalences carefully. In `WalkBefore`, `refreshed` must be set before `RefreshAround` runs, as the lambda did, and a missing parent or an earlier refresh returns null without relisting. In `WalkAfter`, a missing parent returns null. Before, that fell into the final else and broke out, so the loop still ends either way. If the next sibling exists it is returned without a refresh. If it is missing and the level was already refreshed, null comes back as before. `crFailure` now sets `c` to null rather than breaking.

One real difference is that an early exit now leaves `c` null, where the old `break` left it pointing at the last node. The code after the loop still needs a look to confirm it does not read `c`. If it does, I must keep that value. The switch has no default, so if `TShCompareResult` has more values than the four it handles, the compiler will warn, and I should check the enum.

The header gains short comments for `WalkToNode`, the two step functions and `RefreshAround`. A test should pin down several things. Walking to an existing deep path expands each level and returns the exact node. A list no longer than the root's level returns the root. An item created after a level was listed is still found, both before an existing sibling and past the last one. Each level is relisted only once, so a missing item ends the walk instead of looping. A relisting that removes the current node ends the walk cleanly.